In the process list, pressing Escape while typing in the filter box does nothing useful today. Escape should behave the way people expect. The first press clears the filter so every process shows again, with focus still in the box. A second press, with the box already empty, moves keyboard focus back to the process list so the user can go on navigating without reaching for the mouse.

The search entry in ProcessView::build is wired only to "search-changed". That handler folds the text into m_needle and refilters. GtkSearchEntry emits "stop-search" when Escape is pressed, but nothing listens to it, so Escape has no effect on the filter. I'll connect a handler for it. If the entry has text, the handler sets the text to empty. If the entry is already empty, it grabs focus on m_view, guarded in case m_view isn't built. Clearing the text through gtk_entry_set_text should fire "search-changed" again, so m_needle and the refilter update through the existing path rather than being duplicated here. I treat the signal only as a request to stop and decide what to do myself, because the entry alone doesn't move focus anywhere. The header needs the new static declaration next to on_search_changed.

A test should set a filter that matches nothing and wait for the rows to empty, then press Escape. It should check that the text is empty, the rows return, and focus stays on the entry. A second Escape should leave focus on the tree view.